Explaining a batch (computing input gradients for given inputs and labels) should leave the model exactly as it was. Today a fully connected layer's forward pass records which rows it used and sets density flags for the next Adam step. So an explanation run between training steps would change what the next update touches. Explanations must not disturb training state.

Right now FullyConnected::forward passes the row's input, output and optional labels straight to kernel_->forward. The kernel marks the rows it touched and records density flags so the next Adam step knows what was used. For training that is needed. For an explanation it leaks state into the next updateParameters. Op gets a forwardForExplanation hook whose default just calls forward, and FullyConnected has to override it. I'm splitting the body into a private forwardRow that takes a record flag and passes it through to kernel_->forward. forward sends true and the explanation path sends false, so the label handling (used only when training and there are two inputs) stays in one place. The FullyConnectedLayer::forward signature also needs the extra parameter; I still need to check how it gates the marks internally.

Backward needs no override here. Parameter gradients for this op are summed in the batch step, and the per-row backpropagate writes only the input and output gradients, which is what an explanation needs. I'll update its doc comment to say so. A test should run explainOnBatch and then a training step, and compare the result against a training step alone. Both must give identical parameters, and the forward outputs must match ordinary forward.